The MCP server manager's key-saving behaviour is only exercised through its dialog widgets. That leaves two things unchecked: a blank or whitespace-only key must not reach the server at all, and a save reply that arrives after the manager is gone must not close the dialog, reload the server list or show a success toast. Both should be covered by a test that needs no widgets.

McpManageState owns load() and saveKey(name, key, flag, onClose), and saveKey returns a coroutine yielding a KeySave result. The existing tests reach it through the key dialog, so its contract without a UI is not pinned down. I want to check it directly. Calling saveKey with only spaces and a tab should return KeySave::ignored and leave the server's request log empty. Then I script the save POST to reply after a delay, start a save, and delete the state before it resolves. The task should finish as KeySave::gone. The close callback must never run, there must be no request to the servers endpoint (which would be a reload), and there must be no success toast.

Deleting the state in the middle of the call is the hard part. saveKey probably has to guard itself, perhaps with a QPointer or a weak handle, before it touches members once the await returns. I still need to look at how it does that now. Driving it through testenv::run, with the server clearing its requests after load, keeps the counts exact.